Deleting a step whose number another step of the same list also holds renumbers the list wrongly. Steps of one number are approved side by side, yet every later step is still lowered by one, so the step after the pair moves up beside the remaining one. When another step, stopped or not, still holds the deleted number, the later steps should keep their numbers. The plan-step grid should then show exactly what the delete left.

RenumberFollowingSteps deletes the step holding k and then runs one UPDATE that lowers every number greater than k within the owner. It never checks whether k is still taken. With {1, 2, 2, 3}, deleting 102 leaves 103 at 2 and drops 104 from 3 to 2, which joins it to the pair. The existing test even expects "103:2 104:2". I keep this in one statement: the UPDATE gets a NOT EXISTS subquery on the same table, aliased "same", that looks for a row still at k. ownerCondition takes an optional alias, so the inner owner filter is qualified and does not bind to the outer row. The check does not look at whether a step is stopped, because a stopped step still holds the number. The header comment has to say that no number is lowered in that case.

The tests should pin down several cases. When a shared number is deleted, the later steps keep theirs, and the same holds when the partner is stopped ("2*"). A step that is alone at its number beside an earlier pair still lowers the later ones: deleting 103 in {1, 1, 2, 3} gives 104:2. Another path's numbers (901, 902) stay untouched. I also add a swap case: swapping two steps of the same number changes nothing. The form handler Command34_Click adjusts its grid by hand with the old rule, so I replace that with ListPlanSteps() to show what the database now holds. The UI test that deletes from a pair needs a row and expectation that match the new rule.